Holds on board identities last a fixed number of minutes from the claim, so a long job can lose its hold mid-flash, and nothing can extend it. When a spooled result is written back by two processes at once, it can be recorded twice. Releasing a hold by value alone cannot tell which kind it is or who holds it, and it cannot refuse to drop a hold that a live job is still renewing. Pool values taken for a refused job, or taken and never used, are not returned. Identity conflicts appear only as reason text. Holds should stay alive while their job runs, spooled results should be recorded exactly once, and the operator should be able to see and recover what is held or taken.

Today `CProductionRecord` is a thin facade over the guard, history and pools. `Claim` takes a hold length in minutes plus the caller's own "now", and nothing can extend that hold afterwards. `Finish` adds the history row, installs the identity, notes any conflict in the reason, returns pool values unless the verdict is `Refused`, and releases the claim. `ReleaseHold` takes only a value and reports a count. `TakeIdentity` hands out pool values with no station attached.

The central problem is holds. A fixed hold in minutes, stamped with the caller's clock, either expires under a slow job or blocks a crashed one for too long. I want short holds measured in milliseconds that the running job keeps renewing. So `Claim` takes `nHoldMs` and no longer takes the caller's time, which I expect the guard to read from the database instead of trusting each station's clock. I also add `RenewHold`, which goes to `m_Guard.Renew` and reports through `bHeld` whether the hold was still ours. The station side is gaining a renewer that calls this on a period. `Ping` is a cheap `SELECT 1` so that side can check whether the connection is alive before reconnecting.

Spool flushing is the second problem. Two processes can pick up the same spooled file, so each spooled entry now carries an id that is passed into `Finish` and on to `m_History.Add`. If the add fails with `error.bConflict` and a spool id is present, another process has already written that result. In that case I roll back what this `Finish` started, set `failure.bAlready`, and return true, because the result is recorded and the spool entry can be dropped. A conflict without a spool id must still fail as before, so that check stays narrow. `m_Guard.Install` now receives the claim, probably so it can tell a legitimate re-flash from a clash with another holder. On a conflict I add both the reason text and `kFlagConflict` through `m_History.AddFlag`, so conflicts can be queried rather than grepped.

Pool values are the third problem. I now call `ReturnValues` for every verdict, `Refused` included, and pass the station. The pools side only deletes `pool_taken` rows for that station, so values someone typed at another station are left alone. Because a refused job is not installed, the values that come back for it go back to `pool_free`. `TakeIdentity` gains the station and a hold length, and `ListTaken` and `ReturnTaken` let an operator see stuck values and put one back by hand.

For manual release, `ReleaseHold` now takes the kind, the value and a force switch, and fills a `HoldHolder`. The release command can then print who held the value, on which port, since when, and whether its job was still renewing it. `FindHold` gives the same information without releasing anything. The callers have to follow these signatures: the station record (claim, renew, spool id, reconnect) and the release and pool commands. Any other callers of the old `Claim`, `Finish`, `ReleaseHold` and `TakeIdentity` still need a look.

Tests should cover several things. The same spool id finished twice gives one history row, with the second call returning true and setting `bAlready`. A plain history conflict with no spool id still fails. A refused job returns its taken values to free. Values taken at another station are not touched. A conflict leaves both the reason text and the flag. Renewing a hold that has already expired reports `bHeld` false. Releasing a hold that is still being renewed is refused unless forced.